The hostile-client test "Threads refused" caps the server's address space 4 MiB above its current size and claims that no thread stack fits. A client's thread has only 256 KiB of stack, though, so several new threads still fit under that cap, and the test does not really exercise refused threads. The cap should be tight enough that no new stack fits, while small allocations still succeed.

Today ThreadsRefusedAndRecovery reads the server's VmSize, adds 4096 KiB, and applies that as RLIMIT_AS through prlimit. The comment says the cap leaves room for small allocations but none for another thread's stack. Since a client's thread has 256 KiB of stack, 4 MiB of headroom holds many of them. Clients beyond the few that run on kept stacks can then still get fresh threads, and the "served while capped" count means less than the row claims. The fix is to make the headroom smaller than one stack. I'll use 248 KiB: just under 256 KiB, so no new stack mapping fits, yet it leaves room for the small allocations the server still makes while capped.

The comment should say why 248 was chosen by naming the 256 KiB stack size, so anyone who later changes the stack size knows to revisit this number. The Row description must change from "4 MiB" to "248 KiB" so the report matches what the test does. The rest of the test stays as it is: the kept-stack allowance, the wait for recovery once the cap is removed, and ExpectRecovered. What it must still pin down is that every client beyond those served on kept stacks waits instead of being lost, and is served soon after the cap is lifted.